Traps and runners change their state while being drawn: the ghost's countdown, the mines' blast size and the runner's jump and running frame all advance inside draw. Drawing a frame twice, or not at all, therefore changes the game. Drawing should only show state, and state should advance in a separate per-step update.

Right now GhostTrap::draw decrements showLeft each time it shows the ghost, so the constant showDraws counts draws rather than game steps. The mine traps grow or shrink blast inside draw, and Hurdler::draw counts down jumpLeft and flips the running frame. Because of this, how long an effect lasts depends on how often draw is called, and draw cannot be const. I'm adding a virtual step() to Trap that does nothing by default, and making draw const. For the ghost, step() records in shown whether showLeft is still positive and then decrements it, and draw reads shown instead of showLeft. The constant becomes showSteps, since it now counts steps.

An edge case: on the step where showLeft reaches zero, the ghost must still be drawn, which matches the old draw-then-decrement order. Keeping shown separate from showLeft preserves that. The placing && !triggered branch stays as it is. I'm also adding an effectLeft() override that returns showLeft, so tests can see the remaining effect without drawing. The mines get the same split using a shownBlast value. Hurdler gets animate(), which keeps the lifted last jump frame. Whatever drives the game loop also needs a look, because it now has to call step() on each trap. A test should show that repeated draws leave effectLeft unchanged, and that showSteps steps bring it to zero.